The About dialog should tell users the software is under the MIT licence, with a link that opens the licence file installed alongside the program. When that file is missing, the link should not show, and the rest of the dialog should keep its layout instead of shifting. A test should pin all of this down so the notice and link don't silently break.

The test needs AboutDialog to accept a licence file path as its second constructor argument, after the parent, so I can aim it at a temporary file. That means the dialog should no longer hard-code where it looks. The copyright label, which the test finds by the object name copyrightLabel, should mention MIT. The websiteLabel should hold an anchor whose href is a file URL for that path. The temporary file's name contains a space on purpose. The link has to survive being turned back into a local path, so I build it with QUrl::fromLocalFile rather than pasting the raw path into the markup. The test reads the href with QUrl in tolerant mode and compares toLocalFile against the real file name.

When the file is gone, I hide websiteLabel instead of disabling it or showing dead text. Hiding can collapse the layout, though, so I need to keep the label's space reserved. A size policy with retainSizeWhenHidden is one option, and I still need to check how the dialog's layout is built. The test checks that the copyright label's geometry is the same in both dialogs after show(). It also checks visibility both ways. Existing callers of AboutDialog probably need updating to pass the installed licence path, which still needs a look.